Stopping or pausing playback sometimes ends in a hard cut instead of a smooth fade. On PipeWire's pulse server this happens about once in fifty stops, and it gets worse when the machine is busy between reading the server's position and writing the fade-out. Stops should fade cleanly on both PipeWire and plain PulseAudio, and for that the audio code first needs to know which server it is talking to.

Right now connect() waits until the context reaches PA_CONTEXT_READY and then returns true straight away. The link learns nothing about the server on the other end. The stop code works out where to write its ramp from a fixed lead past the read point. PipeWire, though, takes a stream's sound a whole quantum at a time, and it can take the next quantum before our write arrives. The output side needs a way to ask whether the server is PipeWire so it can push the ramp past that quantum. A plain PulseAudio sink behaves differently and is better judged from its sink latency.

So once the context is ready, I'll call pa_context_get_server_info and wait for the reply on the threaded mainloop. This follows the same done-flag and operation-state loop that waitForTiming uses. Connecting only succeeds if the reply came back. The check is a substring match on "PipeWire" in server_name. A null info or a null name means not PipeWire. If the operation can't be created, connect fails. A test should hold up the thread between the timing report and the write, and then check that stops still don't click.